The encoder's file-writing entry point can only target a distortion: it writes the fewest bytes that keep the weighted squared error under a given bound. The target-PSNR search also needs to write a stream capped at an exact total byte count, so it can interpolate between tries.

Today jpenc_writedist writes the main and tile headers, then calls allocrate with a zero budget and the distortion, then tier2 and putend. On failure it closes the temporary stream and, if the encoder was stopped, reports a cancellation. The PSNR search in jpenc_encodepsnr can only move its distortion aim. When tries fall on both sides of the goal, I want it to interpolate a byte size between them instead. For that, the writer must take either kind of goal.

I'll replace the function with jpenc_write, which takes a t1est_goal_t carrying bytes and dist. A negative bytes value means the call goes by distortion, keeping today's behaviour. Otherwise the budget passed to allocrate is goal.bytes minus the header length and the 2 EOC bytes, clamped at zero, and dist is passed as -1. Reusing the t1est goal type avoids adding a parallel struct. The header needs the tier1/t1est.h include. The caller's attempt takes the goal too. A test should check that a byte goal yields a stream no larger than goal.bytes, and that a budget below the header size still writes a valid stream.